Today the hasher handles any file too big for the shared read buffer's batch one at a time: the walk stops while that file is read and hashed, so a tree of many medium or large files uses only one set of lane threads no matter how many cores the machine has. We want such files hashed several at once, up to one per core, so big trees finish faster. Output must still arrive in the walk's order, and interrupts and settling must behave as they do now.

Right now start_lanes brings up five lane threads, and every file is hashed by them. A small file goes into a batch that the lanes hash with one wake-up. Any other file is hashed "at once, after the batch", which means the walk waits while it is read. The ordering promise is stated in the header: a file's message, and an interrupt's end of the run, reach the sink only after every file queued before it has been handed over. Large files are the bottleneck, because each block fans out to the algorithm lanes and nothing else runs at the same time. I'll add file workers, one per core. Each has its own lanes and hashes one file of a block or more beside the walk. I'd rather do this than widen the batch to hold big files, because the read buffer limits a batch and a large file would still stall everything.

Each worker starts lazily at its first file, so start_lanes still only starts the main thread's five lanes, and runs that never meet a large file pay nothing extra. Results have to be handed to the sink in queue order, even when a later file finishes first. Settling therefore has to wait on workers as well as the batch. stop_lanes must end the workers too, and it assumes the queue is already settled. I need to document that. The new code goes into file_workers.cpp, and the header's "Inside" list should name it. Tests should pin down three things: output order when large and small files are mixed, an interrupt arriving while workers are busy, and stop_lanes after a run where no worker ever started.